The table holders (user-defined, address book, journal, to-do, collections) build their tables and register passwords against an implicit, global session. Each holder should work in a session the caller hands it. That way the session a table opens in, and the one its password goes to, is explicit and can differ per caller, for example in exchange code or tests.

Right now UserDefinedTables takes only an owner. makeTable builds the Table without a session. tbUserDefinedBeforeOpen calls registerPassword with just the catalogue definition, so the password lands in whatever session registerPassword reaches on its own. The holders never choose a session, so nothing ties the table's session to the one that gets the password.

I'll make Session& the first constructor argument, ahead of the defaulted owner. I'll pass it through makeTable into the Table constructor. The before-open hook then reads it back through tbUserDefined->session() instead of storing its own copy. That keeps one source of truth: the password goes to whichever session the table actually lives in. The same edit goes into the header's declaration, the shared makeTable/registerPassword helper, the other holders, and exchange's open/openTable, which now take and forward a session. Other call sites that build holders probably still need a look. A test should open a holder with a particular session and check that the table's session() is that session and that the password was registered there.